Event lines printed for a reader can still carry raw control characters. A carriage return survives body escaping, so a reader that splits lines on it sees extra lines. Escape sequences and other C0 or DEL bytes also pass through and can drive the reader's terminal. Every printed event line should be exactly one line of plain text, and body and attribute decoding should still restore the content.

Today event_body_escape turns only the line feed into "<br>", so "a\r\nb" comes out as "a\r<br>b". Everything else below 0x20 and DEL goes through raw. In the other file, line_attr patches only \r and \n into "&#13;"/"&#10;" through has_line_break. assemble_event_line passes a pre-formed envelope unchanged whenever it lacks \r or \n. An ESC sequence therefore reaches the reader untouched. I'll treat every kind of line break (LF, CRLF, lone CR) as one "<br>", and write every other control character except tab as a decimal reference like "&#27;". A shared holds_control_characters predicate and a control_reference helper let line_attr and the envelope check use the same rule instead of each keeping its own list of characters.

Decoding changes in one way: a CR now comes back as LF, so the round trip is exact only up to line-break normalization. The fuzzer and the test of the multi-line envelope need updating for that. The unescaper should decode only exact references to control characters ("&#27;", "&#9;", "&#127;"). It must leave "&#128;", "&#65;", "&#0027;" and an unterminated reference alone, and it decodes "&amp;" last so a literal "&#27;" survives. The tests should pin down these exact forms and check that an envelope holding a control character gets wrapped.